The benchmark and test sources no longer follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, so they are awkward to read and review side by side. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Access specifiers and include order also vary between files. I want the formatting across these sources made uniform, with no change in behaviour, so that later changes show only real edits and not layout noise, and a formatting check can be enforced.

This file is the GUI benchmark driver. Its `main` switches to offscreen rendering when no `DISPLAY` is set and dispatches on `startup` or `stall`. The logic is fine, but the layout is not. `MsSinceStart` returns a duration expression on a single line well past the width the rest of the project keeps to. The `WaitFor` call in `Startup`, which holds an inline lambda and its 10000 ms timeout, is also too long. Most early exits are written as a one-line `if (...) return ...;`, including the checks on `ParseSimulateList`, `PlugAll`, `world` and each `WaitFor` in `Stall`, plus the two `strcmp` dispatches in `main`.

The cause is simply that nothing enforces a style, so each file drifted. The other sources in the same set show the same drift. Test fixtures have `public:` and `protected:` flush left. Long `ASSERT_TRUE(WaitFor(...))` lines and multi-device `SimulatedDevice` declarations overflow. `<QTimer>` sits out of alphabetical order among the Qt includes. Those files need the same treatment, so one consistent style has to cover all of them.

I will apply the project's formatter mechanically instead of hand-tuning lines. Hand edits would fix today's overflow but leave the next file to drift again. A tool-driven pass gives one answer for every case: each `if` body goes on its own line, long calls break at an argument boundary, and the lambda passed to `WaitFor` stays whole with the timeout moved to a continuation line. I am not reflowing comments or renaming anything. This is layout only.

The one spot I need to read carefully is the nested `if` in `PlugSimulated`. There, `if (realistic)` guards an `if` with a declaration in its condition, which calls `SetRealisticTiming(true)` on the mouse. Splitting the inner body onto its own line is safe because there is no `else`, so no dangling-else ambiguity can arise and the binding is unchanged. Likewise, every wrapped return keeps its exit codes: 1 on failure and 2 for the usage message. The `WaitFor` predicates and timeouts keep their values. `setenv("QT_QPA_PLATFORM", "offscreen", 1)` still runs only when `DISPLAY` is unset.

Beyond the files already touched, whatever formatting configuration the project uses probably needs checking. It has to actually encode the indented access specifiers, the separate-line `if` bodies and the sorted includes. Otherwise a later run could flip these files back. Any other sources the formatter would rewrite should be handled the same way in this pass, so the tree ends up consistent and not half-converted.

There is no behaviour to pin down with a new test. The guarantee I want is that everything still builds and the existing unit and GUI tests pass unchanged. `gui_bench startup` and `gui_bench stall` should still run and report as before. Running the formatter a second time over the tree should change nothing, which is the property a CI format check would then hold in place.